When another party's clsact qdisc appears or disappears on a port between our check and our create, the ownership bit is corrected in the port's config but the port's persisted record still has the old value. Disable can then delete a qdisc we don't own. The record should match the config, and that update should roll back on failure like the other steps do.

In this branch of Journal::step we compare `created` against `view_.clsact`. When they are equal, someone else's qdisc came or went in the window between looking and making. We already flip BRANTEL_OWN_QDISC in the config read through cls_ and write it back. But the per-device record that live::record keeps is never touched. It probably still holds the ownership we assumed when planning. Disable presumably trusts that record, so it would tear down a qdisc belonging to someone else.

After a successful write_config, I'll read `recorded(view_.dev)` and compute the new mask with the same set/clear rule. If nothing changed I skip the write. Otherwise I call live::record and register an on_undo that restores the old value. That way a later failed step leaves the record as it was, just like the delete_clsact undo above does.

A test should force the mismatch both ways and check three things: the record's qdisc bit matches the config, disable leaves a foreign qdisc in place, and a failure in a later step puts the record back.